Every run maps cairo and the graphics and font libraries it pulls in, even though nearly all runs never write a PDF. That costs a scripted run close to 2 MB of memory. cairo should be loaded only when the first PDF is written, the way SDL2 is already loaded only when a window is needed. If cairo cannot be found, PDF output should fail with a clear reason. The SDL2 window and the ALSA silencing should keep working as they do now, including the reason given when SDL2 cannot be loaded.

This backend already defers SDL2. `LoadSdl` calls `dlopen` on `libSDL2-2.0.so.0` with `RTLD_LAZY | RTLD_LOCAL`. On failure it builds "cannot load SDL2: " followed by `dlerror()`, or by the library name if there is no error text. It then fills `SdlFunctions` through a local `Find` template that casts whatever `dlsym` returns. `SilenceAlsa` repeats the same `dlopen`/`dlsym` steps by hand for `libasound.so.2` and `snd_lib_error_set_handler`. The PDF writer now needs the same treatment for cairo. Copying `Find` and the open-and-explain code into a third place is the wrong direction, so I am moving both into a small shared OS helper that this file and the PDF writer can both include.

The way the function table is written also bothers me. Each SDL function is named three times: as a `decltype` member, as a string, and as the member passed to `Find`. The member list and the lookup chain are in different orders, so the eye cannot check them against each other. Because of the `reinterpret_cast`, pairing the wrong string with a member of compatible type would compile without complaint. I will put the names in one X-macro list and expand it twice. The first expansion builds the struct from `decltype(&::SDL_##name)`. The second builds the lookup from `"SDL_" #name`. A name then exists in one place, and the type and the symbol string cannot drift apart. cairo gets the same shape with its own list, so the two loaders read alike.

The lookup keeps its short-circuit behaviour. It chains `found = found && FindFunction(...)`, so after the first missing symbol no further `dlsym` calls are made, as with the old `&&` chain. On a missing function the result is unchanged. `why` reports that the library lacks a function the window needs, and the library is closed, so `dlclose` is still called directly here and `<dlfcn.h>` or its equivalent must stay reachable. Loading failure now comes from the helper, which takes a display name ("SDL2", "ALSA", "cairo") and fills `why`. I need to make sure its text keeps the "cannot load SDL2: …" shape, because anything that matches on that message would otherwise change without warning.

`SilenceAlsa` has no use for a reason. It passes a throwaway string and returns quietly when ALSA is absent, as it did before. The function pointer becomes a plainly typed local filled by `FindFunction`, and it is called only when the lookup succeeds. That makes the helper template the single place where the cast happens.

Beyond this file, the PDF writer has to call through its own table everywhere it called cairo directly, and load cairo before its first use. The build should stop linking cairo while still finding its headers, because the `decltype` members need the declarations. The new helper's source needs to go into the build. If `-ldl` is required on the target, it must sit on whatever links the helper. I should also check whether anything else still calls cairo directly and would quietly keep the link dependency.

For tests, I want to pin several things down. Asking the helper for a library that does not exist should return null with a non-empty reason that names the display name. `FindFunction` on an absent symbol should return false and leave the pointer null. Writing a PDF should still produce the same output once cairo is loaded lazily. A scripted run that writes no PDF should not have `libcairo` among its mapped libraries, and I can check that from inside the process.